The process exit statuses that lcdwrite reports (written, usage, internal error, interrupted, hung up, quit, terminated, and the rest) are currently defined in the protocol layer. They are not part of the board protocol. They are the command-line tool's contract with its caller, and the application code, the journal and the tests all use them as such. The codes should be owned by the application layer, so that the protocol code carries only wire concerns. The numeric values must stay the same, because scripts and the run journal depend on them.

Right now the entry point pulls in "protocol/exitstatus.h" and qualifies every status with protocol::. That covers the stop-request mapping in StopStatus, the thread-creation failure, the usage error, and the help and version exits. The same pattern appears in RunTool, CheckConfigFile, the journal's ExitStatusName and PrintHistory, and the refused-thread tests. None of these uses carries protocol meaning. They are the tool's own exit codes, so the header sits in the wrong layer.

I'll move the constants into an app-level exitstatus header inside namespace app. Within namespace app and app::journal the unqualified names resolve directly, so StopStatus and RunMain simply drop the prefix. ExitStatusName and the tests spell out app:: because the journal's texts namespace has identically named kExit* strings, and the tests live outside app. A using-declaration or an alias in protocol would leave the wrong owner in place. Re-exporting the constants from protocol would keep two spellings alive, so I'd rather move them cleanly.

The values must not change. The journal records statuses by number, and callers test them by number. Any other file that still includes "protocol/exitstatus.h" needs a look, and the old header should go once nothing refers to it. Tests should keep pinning the mapping. A healthy run still returns kExitWritten, a refused thread returns kExitInternalError, and a device error returns kExitPortError. ExitStatusName should still find a name for each code.